Several source files no longer match the project's formatting style. Long argument lists wrap too early, trailing comments are misaligned, and short switch cases sit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In Neuron::addMap, the overload that builds the 2 x 2 child map passes its arguments to the NeuronLayer constructor wrapped after ULweight. That leaves room on the first line that the configured column limit would fill. The matching declarations in the Neuron and NeuronLayer headers wrap the same way. Elsewhere, trailing comments have drifted out of alignment, switch cases are written on a single line, an include is out of order, and a blank line is doubled. These look like hand edits that were never run through the formatter.

I will reformat rather than hand-tune each spot, so every file matches what the formatter produces. The call still passes the same arguments in the same order. It still builds a 2 x 2 map with the parent unit and the unit's representing data items. Every change is whitespace, reflow or include order, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.